On a page listing many items in a grid of links split into sections, the arrow keys should move to the nearest item in the direction pressed. That should hold across section boundaries and far down a long page. It should work from the item that has keyboard focus, and also from the highlighted match while the find bar is searching. Right now this behaviour is not pinned down by tests, so it can break without anyone noticing. It matters because keyboard users browse a thousand-item page this way. The wanted outcome is arrow navigation that always lands on the geometrically nearest item.

The test class already drives a thousand-item page through OpensThousand, clicks, Type, Key, and a Highlighted helper that reads the find bar's current match. What it lacks is a check of arrow movement. Going by the rows I want to pin, the grid seems to run five items per row: Down from Item 7 lands on Item 12, and Down from Item 98 crosses into the next section at Item 103. Right from Item 1000 should go on to the next section's first item, "Émile's Editor". A naive next/previous in document order would give the right answer for Right and Left but the wrong one for Up and Down, and it could fail at section edges. So the navigation has to pick the nearest item in the direction pressed, and the rows around Item 903 and Item 908 check that this still holds deep in the page, after scrolling.

I'm writing one data-driven test whose columns are Query, From, Key and To. With no query, I focus the From link via JavaScript by matching the text of a td > a, press the key, and expect document.activeElement to become To. The focus call sits inside QTRY_COMPARE because the h1 click that gives the view focus may land late and steal focus again, so I retry until the focused text matches. With a query such as "tool-10", I type it, wait for the highlight to reach From, press the key, and expect the highlight to move to the nearest match that way. Down from Item 10 gives Item 101, which skips the non-matching items in between, and Right gives Item 100.

The behaviour itself lives in the page's script and the find bar code, which still needs a look to confirm it measures geometry rather than order. Among matches it should also consider only the matching items.